In the results window, four buttons in the toolbar still do nothing useful: "Plan automatisch generieren", "Paarungen neu numerieren", "Importieren" and "Teamcheck". The controller is ready and prepares a dialog for each of them, but the window only shows a "not available" notice and then tells the controller that the sub-dialog is closed. Users cannot generate, renumber or import a schedule, and cannot run the team check from here. Each button should open its real dialog over the results window. When that dialog closes, the results should refresh to show what changed.

Right now the results window builds its toolbar in `Knopfleiste`. For the four schedule and team-check buttons, the handler calls the controller's click method. If that returns something truthy, the handler calls `NichtVorhanden`, which shows `NichtVerfuegbar(a_)` and at once calls `steuerung_.UnterdialogGeschlossen()`. Three of the handlers then call `Aktualisieren()`. The Teamcheck handler does not. So the controller already makes a dialog object, and the only thing missing is a window that shows it. The placeholder throws that object away and acts as if it closed right away.

The fix is to give each click its window. `PlanGenerierenClick` goes with `TPaarFest`, `NeuNumerierenClick` with `TPlanNeuNummerForm` and `ImportierenClick` with `TPlanImportForm`. `TeamcheckClick` goes with `TTeamsCheck`, which also takes the `Anwendung&`. Each window takes ownership of the controller's object through `std::move`. I am matching how the player's line-up column opens its new-player dialog. The window is made with this window as parent and `WA_DeleteOnClose` set, and it is opened with `open()`, not `exec()`. That keeps the same window-modal, non-blocking style the rest of the UI uses. I could add one helper that takes a dialog pointer, much like `Unterdialog` in the team window. But the four constructors have different parameters, and writing each one out keeps things clear. If it starts to grow, a small helper can come later.

Timing matters most here. Before, `UnterdialogGeschlossen` ran at once, which was fine while no window was involved. Now it has to wait until the real dialog closes. So I connect `QDialog::finished` to a lambda that calls `steuerung_.UnterdialogGeschlossen()` and then `Aktualisieren()`. `finished` fires for accept and for reject. That covers Escape and the title bar too, and `TTeamsCheck` overrides `reject` so its boxes get stored on every way of closing. The lambda is given `this` as its context, so it cannot outlive the results window. The `Aktualisieren()` right after `open()` stays in the three schedule handlers. It redraws the state the controller moved into while the dialog opened, and I leave Teamcheck as it was. With `NichtVorhanden` gone, its declaration in the header has to be removed as well. I also need the four new header includes.

For edge cases: when the controller returns null, because it refused or had nothing to do, no window opens and nothing changes. This probably needs a check against how each click method signals refusal. It now returns a `unique_ptr`, since `TTeamsCheck` takes one. The signatures in the results controller must match this, and the four form classes must exist with the constructors I call. That still needs checking across the project.

A test should press each button with the controller set up to return a dialog. It should then check that a child dialog of the right class is open, and that `UnterdialogGeschlossen` has not run yet. After closing the dialog, the test should check that it ran exactly once and that the view redrew. A second case should check that a null result opens nothing.